The panel driver crashes or reads freed memory when a notification deletes a widget it is still using. When a script command moves on from a field, the typed text reaches the toolkit, and a receiver may delete the attribute the next command targets. The same can happen during a drop (deleting the combo), a dialog step (deleting the attribute or the dialog), or the command itself. Commands run from on-notify also settle the hands while the outer gesture is still under way. The driver should notice deletions, report them and carry on.

Today `Run` calls `hands_->FinishTyping()` for every command other than `keys` and `focus` that does not come from a caller, then runs the command on `target.attribute`. It assumes the target outlives that call. But finishing the typing sends the field's text into the toolkit, and receivers of the notifications it causes may rebuild or delete attributes. After that, `Delete`, `Press`, `Drop` and the rest work on a dangling pointer. `finish` also hands that pointer to the reporting code, even when the command has deleted its own target, as `delete` does. `Focus` has the same unchecked `FinishTyping`. `Keys` never leaves the previous field at all when typing into a different one.

The widgets already carry alive tokens, and `Focused()` uses one through `focusedAlive_`. So I will use the same tool rather than invent a new way to track deletions. I will add a small member, `LeaveField(next)`, that takes the token and the name of `next` before finishing the typing. Afterwards it checks the token. If the widget is gone, it prints a line saying it went as the person left the field, and returns false. `Run` then ends through `finish` with no target. `Focus` uses it once the widget is known not to be the focused one already. `Keys` calls it only when the field differs from the focused one, so keystrokes that go on into the same field do not end the typing. I could have placed the aliveness check after `FinishTyping` in `Run` alone, but then `Keys` and `Focus` would each need their own copy, and the name must be taken before the widget can go. Doing it in one place keeps the message the same everywhere. After leaving the field, `Run` takes a token for the target, and `finish` gets `nullptr` if the command or its reaction deleted it.

The same pattern goes into the spots where a single gesture can delete what comes next. In `Drop`, a receiver of the drop may delete the combo, so the line listing must check the token first. In `Dialog`, activating the menu item may delete the attribute, so that returns early. Typing into the dialog's field may delete the dialog, so closing it is skipped if it has gone. These are among the places where the code goes on touching an object after an `Act`; `Focus` also takes its widget's token after one. Other commands probably deserve the same look, but these are the ones handled here.

A command run from a notification (on-notify) is nested inside another's gesture. If its `finish` calls `hands_->Settle()`, the outer gesture gets settled halfway. I will compute `nested` from `depth_ - 1` and settle only at the top level. This probably assumes `depth_` counts the current `Run` as one, which I should confirm where it is incremented.

In `Forget`, which drops armed commands that name a deleted attribute, the test for an impacts' list searches the whole armed line for the quoted record name. I will narrow it to `rest`, the arguments after the target word. The target word is already matched on its own. I will also compare the record name as a `std::string` instead of going through `KesString ==` with `c_str()`.

Tests should cover four cases. First, a script where a field's change handler deletes the attribute the next command targets: it must print the "went as the person left the field typed into" line and continue without a crash. Second, a drop whose receiver deletes the combo: no lines are printed. Third, a dialog whose menu item or field reaction deletes the attribute or the dialog. Fourth, an on-notify command that does not settle during the outer gesture.